Sending firmware pieces means building a request, sending it, and doing the same again many times. Each piece gets a fresh, zeroed request allocation, even when the previous one was large enough. I want one request to be kept across those calls and resized as needed, so repeated sends stop allocating. Reusing memory must not change what reaches the driver. Whatever the last answer left in the header, command or error-information bytes of a reused request must never leak into the next one. The whole route depends on those fields being exact.

Today a request is always built fresh: the constructor allocates `size` bytes plus alignment slack plus one byte and zeroes `size_` bytes. It cannot be copied or moved, and it has no default state. The fill functions (`FillOfaRequest`, `FillIrstRequest`, `FillInboxCommand`) write only the fields they care about. They rely on the zeroing in the constructor for every other byte before the data area, including reserved fields and, for inbox, the error-information block. That is fine while every call owns a new buffer, but a request kept between firmware pieces would still hold the driver's last answer.

I'll give the class a default constructor and defaulted moves, plus a `capacity_` alongside `size_`. A new `Reuse(size)` keeps the memory and its contents when the buffer is valid and the new size fits the capacity. Otherwise it replaces itself with a freshly allocated, zeroed `RequestBuffer(size)` and reports `valid()`. Keeping size and capacity apart means shrinking and then growing again within capacity does not reallocate. I won't zero the kept memory in `Reuse`, because the data area is the caller's to fill. Clearing it all would cost as much as the allocation I'm trying to avoid. Instead, each fill function clears its own header region: up to `kOfaDataOffset` for OFA, up to `kIrstDataOffset` for IRST, and the error-info window at `kInboxErrorInfoOffset` for inbox. A new request and a reused one then leave the fill with identical bytes. The header comment needs to state that contract.

One edge case: the replacement path in `Reuse` builds an unaligned buffer. Probably only the unaligned firmware requests are meant to be reused, and that needs a look before any aligned caller adopts it. I'm also moving the bounds-checked dword read into a free `DwordAt` helper, which returns 0 for a null buffer or a window that does not fit. `ReadDword` becomes a thin wrapper over it, so other code can read answers from plain buffers the same way.

Tests should cover these cases. `Reuse` to a smaller size keeps the same start pointer and contents. `Reuse` past capacity yields zeroed memory. A default-constructed buffer reused becomes valid. Filling a buffer first dirtied with 0xFF must produce the same header bytes as filling a fresh one, on all three routes. `ReadDword` must return 0 at and past the end.